In the dressing room, the chosen thumbnail's glow is a deep rose. That colour was picked on the belief that the thumbnails lie on the cream shelves and cards, where a white glow would not show. In fact the dressing room lays them on a dark tray. The glow should be white, the usual highlight look, and it should stand out there.

We also need proof from the running game, not just from the glow texture alone. The chosen card's glow must be plainly lighter than the same spot beside an unchosen card, and lighter in every channel, so it reads as white and not as a tint.

Right now `DressItemPalette::kThumbGlowColour` is 0xB8325A. Its comment says a white glow would be lost on the cream shelves. The unit check `ExpectTheGlowShowsOnCream` follows the same premise. It reads the glow texture's ring pixel at the middle row, `kThumbGlowRadius - 2` in from the left. It wants alpha above 0.3, and it blends that pixel over 0xFFF8EC, wanting a summed channel difference of at least 90. The whole design rests on a guess about what lies under the thumbnails. The dressing room puts them on a dark tray, so the premise is wrong, and rose is the wrong answer to a problem that does not exist.

The colour change itself is one constant: `kThumbGlowColour` becomes 0xFFFFFF, with a comment that names the dark tray. The unit helper can no longer measure contrast against an assumed cream. It becomes `ExpectAWhiteGlow`, which wants the ring's RGB to be exactly 0xFFFFFF and its alpha still above 0.3. Its one caller in the unlock/detail-level test switches to the new name.

I could swap the cream constant for a guessed tray colour, but that would repeat the mistake: a texture-only test that trusts someone's idea of the background. I want a test that looks at what the player actually sees. It should start a `GameSession` and raise the dress detail to 2 in the record. Then it starts `CustomizeJadeGame`, finds the palette whose `GetItemId()` is 2, confirms thumb 0 is selected, and takes the bounds of thumbs 0 and 1. Both checks matter: if there is no such palette or no second thumb, the comparison means nothing.

Before grabbing the frame, the test has to wait out the screen transition. It loops `session.Update()` while `WndTransition::IsTransitionActive()` is true, with a cap of 1000 updates, and then asserts that the transition is over. Otherwise a fade could darken both samples and hide the difference. The frame is written to a `user:` path through `ResolvePath` and read back with `ReadImageFile`, so it goes through the game's own file mapping. When a frame folder is configured, a copy is also saved there for a person to inspect.

The sample point is 2 pixels above each thumbnail's top edge, at its middle column. That is inside the glow ring but off the picture. I compare the chosen card against the next, unchosen card at the same spot, not against a fixed colour. That way the test does not depend on the tray's exact shade, only on the glow adding light. Each of the three channels must be strictly greater, which rules out a tinted glow that only lifts one channel. The channel differences must also add up to at least 90, the same threshold as the old check, so the glow is clearly visible and not a faint trace. The new includes for `TPathMap` and `WndTransition` come with it.